Clicking a search result or timeline point should select the picture taken at that moment, but on a PC whose time zone observes daylight saving, pictures stamped in the hour the local clock skips or repeats never match or match the wrong moment. Picture names carry the recorder's own clock reading. Selection should compare them as recorder time, independent of the PC's zone, consistent with how recording times are now handled elsewhere.

Today PictureShowModel::selectByTime takes the 19 characters after "chNN_" from each row's text and parses them with QDateTime::fromString and the "yyyy-MM-dd hh-mm-ss" pattern. It then forces Qt::LocalTime and compares toSecsSinceEpoch with the given time. So the name is read in the PC's zone. On the spring-forward day, the skipped hour parses as invalid and the row is silently passed over. In the repeated autumn hour it maps to only one of the two moments. Meanwhile the XML parser, the search list and the capture view are moving to a zone-free recorder time. This comparison would then disagree with the seconds coming in as `time`.

I'll parse the date and the clock separately, using QDate with "yyyy-MM-dd" on the first 10 characters and QTime with "hh-mm-ss" on the 8 after the space. I'll build the seconds with the shared RecorderTime(day, clock), the same helper the capture view uses, rather than patch the QDateTime's spec to UTC locally. Names without a valid date or time still match nothing. The now unused kTimePattern goes. A test should set a DST zone such as Europe/Berlin and check that a picture named in the skipped hour (2024-03-31 02-30-00) is selected for the matching recorder seconds. It should also check that a malformed name selects nothing.